The main window has no way to open a view of a counter's digital-input cards. Stored layouts that contain such a view are skipped today: the log says "not available yet" and the view's keys are only carried along. Users need to open a digital-inputs window for any counter session whose instrument reports digital-input cards, from the menu or from a saved layout. When several such sessions exist, the user should be asked which one to show. The menu entry should be usable only while some counter session has such cards.

Right now `CreateStoredView` knows only the text, graphic, Allan and debug view kinds. Any other id, vkDGI included, logs as unavailable and has its settings lines kept. Nothing in the main form builds a digital-inputs child. So I'm adding `CreateDigitalInputsView` next to `CreateAllanView`. It wraps a `TDigitalInputsChild` in `AddView`, uses the usual tag and child-event callback, and `CreateStoredView` dispatches to it for vkDGI. I'm also adding `NewDigitalInputsWindowExecute`, which places the new view and shows it the way `NewGraphicWindowExecute` does.

Which sessions qualify gets its own helper, `DGISessions`, because both the menu action's enabled state and the execute path need it. It keeps only counter sessions whose data management is a `TZCT_DataManagement` reporting `DGICount() > 0`. I use a dynamic_cast so a session with a different store just doesn't qualify. I'm not reusing the graphic-selection dialog, which carries modes and presets that don't apply here. A plain pick from captions is enough. Following the other entries in `TMainFormDialogs`, I'm adding a `DGISession` hook that returns the chosen index, or none on cancel, with a list box as the default. That keeps the choice replaceable in tests. With one candidate there's probably no need to ask. With none, the action should already be disabled.

`FNewDGIWindow` has to be created in the menu setup. It needs re-enabling wherever session state changes, which still needs a look. Tests should cover three things: a stored vkDGI layout now produces a view instead of the skip message; a cancelled `DGISession` creates nothing; and the chosen index maps to the right session.